The generic object source and its sibling files in this module are formatted inconsistently. Some short helpers and template headers are split over several lines while similar ones elsewhere sit on one line. Argument-check lists passed to the frame helpers pack several entries onto a line in some places and not in others. Trailing comments use one space before `//` in some places and two in others. I want these files brought into line with the project's standard formatter settings, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Most of this file is already written in the formatter's style, but a handful of spots are not. Templates such as `get_element`, `element_table`, `getter_handlers` and `element_as` put `template <...>` on its own line. Tiny one-statement functions like `info_field` and `element_as` are spread over four lines with their braces. The check list in `get_element` puts "Object" and "ElementKey" on one line and "pElement" on the next. `ZeGenericObjInfo` and `ZeGenericObjItem` wrap their `ZE_FRAME_QUIET` calls even though they would fit on one line. The comment after `release_generic(g)` in `ZeGenericObjInit` has a single space before it. None of this affects behaviour, but it is inconsistent, and any future run of the formatter would produce exactly these changes mixed into unrelated work.

The likely cause is that these parts were written or edited by hand, or under different formatter settings, and never reformatted. The group-object and action files in the same module show the same drift: separate template lines, padded short functions, packed check lists and single-space trailing comments. So this is a module-wide cleanup, not something local to one file.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would almost certainly miss cases or make different choices than the tool, and the next formatter run would undo them. Running the tool once gives a result that is stable by construction. I am also keeping this pass purely mechanical. It is tempting to tidy things like the duplicated `element`/`element_as` helpers across files while I am here, but that would hide logic changes inside a whitespace diff. Those belong in a separate change.

The edge cases are about making sure the formatter does not change meaning. In `element_table` the brace-initialised `std::array` with the `ZeKeyedProcEntry{...}...` pack expansion and the trailing `{nullptr, nullptr}` sentinel gets rewrapped. I need to confirm that the element count and the terminator stay exactly as they were, which they should, since only line breaks move. The lambda bodies passed to `ze::frame` and `ZE_FRAME_QUIET` keep their statements in order. The comment "refused: nobody else would release it" must stay attached to the `if (attached)` line it explains and not drift onto the next statement. In the request struct in the group action file, the realigned trailing comments must still sit next to the right fields. Macro arguments such as the braced check lists inside `ZE_FRAME` deserve a look, because the formatter treats macros less predictably than functions.

Beyond this file, the sibling files in the module need the same formatting: the generic action file, the group object file and the group action file. I should check whether any other files in the module were formatted under the old settings, so the whole module ends up uniform in one pass. If the repository has a formatting check in its build or review tooling, it probably needs to cover these paths so the drift does not come back.

Since nothing functional changes, the test is that the code builds cleanly and the existing tests pass unchanged, especially those covering generic and group element lookups and the frame checks. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check that fails when a file is not formatter-clean would keep it that way.